Two test helper headers each carry their own copy of the routine that runs a Qt test with a private temporary config folder and machine hive. One of these copies also hands the folder back to the test, and the other does not. The copies can drift apart. There should be one shared routine that serves both kinds of caller.

This header defines its own runWithOwnConfig template. It creates a QTemporaryDir, stores its address through the config out-parameter, and points XDG_CONFIG_HOME and BV_MACHINE_HIVE into that folder. It then builds a QApplication and runs QTest::qExec. The shared support header in the torvatest namespace already does the same setup, but without the out-parameter. The report end-to-end test's main also does the setup inline. Keeping three versions risks one of them changing alone, for example a new environment variable set in only one place.

I will give the shared template an optional QTemporaryDir** parameter that defaults to nullptr and is written only when it is given. That lets callers that never look at the folder keep passing just argc and argv. This header will then include the shared one and pull the name in with a using-declaration, so its callers keep calling runWithOwnConfig unqualified. The end-to-end main can call the shared version too. The folder pointer is valid only while the test runs, and the comment should say so. Existing tests that read config through the pointer should still pass, and the end-to-end test should still get a separate hive.